Boundaries carry no wall heat-transfer quantities. For a case with OpenFOAM's wallHeatFlux, users want "Heat Flux", "Heat Flow", "Wall Adjacent Temperature" and "Wall Heat Transfer Coefficient" on each boundary, consistent with the solver's face values. Also, a table array with the wrong number of components should be skipped with a warning.

Today each BoundaryGeometry keeps its face owners and, for a patch, the patch's cell arrays as face fields. Nothing takes the domain's cell temperatures, so no adjacent fluid temperature exists at the wall, and a heat transfer coefficient cannot be computed. The face owner already names the cell next to each face. So I build a per-element temperature array in the same order as the global element ids of buildElementSets and look up each owner's value. A face with no owning cell, or a domain with no cell temperatures, gets undefined or no values. I add this as one more face field rather than as a separate structure, so the boundary uses the same face-to-vertex weighting for it as for the patch's own values.

Setting face fields must drop any heat variables already held, such as a patch's point "Heat Flux", so they are rebuilt from face values. The file header comment has to describe this. I also reject arrays whose component count disagrees with the mapped variable's, with a warning. Tests should pin the adjacent temperature per owner, and that the sum of "Heat Flow" equals the solver's ∫q dA. They should also check the coefficient's sign handling and the rejection of a mismatched array.